Today a download from the meter only ends up in a collection file if the user names one, and nothing keeps a running history of past downloads. Users want every download kept in an archive they can reach from the command line with `archive list|import|export|note`: list the stored sets, add existing collection files without storing duplicates, attach a note to a set, and export chosen sets or a date range spanning several sets. The exported text must match, byte for byte, what the program's own data-logger export writes. Wrong uses and unusable archive files must give the documented exit codes.

The command-line side now has an archive: `download` records what it fetches in the archive, and `archive` has list, import, export and note subcommands. The archive file is chosen with QM738_ARCHIVE or `--archive`. The per-set export text that the CLI used to build in its own ExportLines now comes from TextFormat::DataSetExportText, which also takes a time range. The CLI tests so far cover the older commands and the interrupted download. I need one test that drives the whole archive flow end to end through RunCli, with the archive file placed in the test's temporary directory.

The flow should build up state in a known order, because set ids depend on it. First a `download --usb` against the simulated USB meter, which should report 3 sets found and 3 new. Then the sample collection is imported twice in one call. The first pass gives 8 new sets, and the second gives 8 already there, which proves that sets are stored only once. After that the list must have a header starting with ID, DATE, TIME and 11 rows. I expect the last row to name the simulated meter, which ties the download to its source. With the download taking ids 1 to 3, the collection's second and third sets should be ids 5 and 6. A note on id 5, followed by a JSON list filtered with an upper-case fragment of that note, should return exactly one entry holding the note text. That shows the note filter does not care about case.

For export, hard-coding expected text would be brittle. The stronger check compares against ProgramExport, the program's own data-logger export of the same set. I export ids 6 and 5 in that order and expect set 2's text followed by set 3's. So the output comes in set order, not in the order the options were given. The range case matters more. I decode the collection myself and compute the time of set 2's last record with DateTimeUtil::FromDays, using startTime plus (recordCount − 1) × intervalSeconds / 86400. The end of the range is set 3's start, written with minutes only, while the start is written with seconds. The output must begin with the last line of set 2 and then set 3's first line, and everything after that first line must be a prefix of set 3's export. The test needs the datetime header for FromDays.

One edge case is how a `--to` given only to the minute is read. The test expects set 3's first record to be included. Either that set starts on a whole minute or the bound covers the whole minute, which is probably the case, but I need to check this in the date parsing. The other edge case is the range edge at the exact last record of set 2. DataSetExportText keeps a record when its time is neither below from nor above to, so both ends of the range are included, and the test relies on that.

The wrong uses should be pinned to exit codes. A note on an id that does not exist, a `--from` that is not a date, and an unknown subcommand should all return 2. Importing an empty file should return 5. Pointing `--archive` at an ordinary text file should also return 5, and that file must be left byte-for-byte untouched, so a mistyped path never turns someone's notes into a database.

The other pieces fit with this. The overview text mentions the archive and QM738_ARCHIVE, and exit code 5 now covers a refused or unwritable archive. The helpers this test uses, including ProgramExport, FileBytes and WriteBytes, still need a look to confirm they are available in this test file.